When the library is moved back to a folder this machine used before, Quorvel quietly opens the library left there. The user is not told that the library they were just using stays in the other folder. A library in that folder may also have changed since this machine left it: rolled back by a sync client, split into another history, or replaced by a different library. Such a move should be judged as a start-up would judge it. Either the user is told once which library opened, or the move is refused, with nothing changed and the found library kept for recovery.

Today `relocateDatabase` returns false when the target folder already holds a library, and the store adopts that library unchanged. The existing test `AFolderWithALibraryIsAdoptedUnchanged` relies on this. Nothing tells the user that their recent changes did not come along. Nothing checks whether the library found is still the one this machine left there. At start-up the store compares the library's lineage with what this machine recorded, so it can see a rollback, a divergence, or another library's identity. A move back into a folder this machine used deserves exactly that judgement, but the relocation path probably skips it.

I want the move to go through the same judgement a start-up uses rather than a separate, lighter check inside relocation. Two diverging rule sets would drift apart. The user should get the same error kinds and the same recovery copies whichever way they reached the folder. When the library passes, the store should queue one opening notice that `takeOpeningNotice` hands out once. The notice names the folder, when this machine left it, and the folder whose library stays behind. A move into a fresh copy is the library in use, so it must give no notice.

The timestamp needs care. The message uses the user's locale, with a long date and a short time. The move happens between two clock readings, and the minute may turn in between. My test builds the expected text from both `before` and `after` and accepts either one. It also checks that a second `takeOpeningNotice` returns nothing. I add a title through the store itself with `addManualBook` instead of raw SQL. That way the library in use really moves on from the one left behind. Probably only the store's own writes advance the history the checks rely on.

For refusal I cover three cases. In the first I replace the left library with a backup taken before its last change, which should raise `cloudLibraryRolledBack` and keep a "Cloud Rollback" copy. In the second I rewrite `lineage_token`, which should give `cloudLibraryDiverged` with a "Cloud Divergence" copy. In the third I rewrite `library_uuid`, which should also give `cloudLibraryDiverged` but keep the copy as "Library Identity Conflict". Each case runs in its own pair of folders under a scoped trace, and I remove the older backup afterwards.

What a refusal must leave untouched matters as much as the error. The store stays in the second folder, and the configured directory still names it. The second folder stays locked and the first does not. The titles in use are unchanged. The refused library's bytes are exactly as found. Exactly one new file appears in the support folder's `Recovery`, and its name starts with "Quorvel ", the kind label and a space. I diff against the files present before, so earlier cases don't confuse the count.

Outside this file, the settings model has to show the opening notice as an information notice titled "Library Opened As It Was". A Save that adopts a library must write its settings into that library, not into the one left behind. A refused move must save no setting at all. The test file needs `reliability_error.h`, `QDateTime`, `QLocale` and `Contains` for these tests.